The pak file list only lets items be dragged out, and Paste does nothing there. Users want to drop files and folders from the desktop or a file manager onto the list, and to paste copied files from the clipboard. A drop on a folder row should go into that folder, a drop beside the rows into the current folder, and a drop on a file row should be refused.

Right now the list view is set to DragOnly. startDrag hands off to OnBeginDrag, so rows leave as files, but nothing can come in. OnCommand has no case for ID_EDIT_PASTE and OnUpdateCommand doesn't forward it. The tree is gaining the incoming side: PasteFiles, IncomingPaths, IsOwnDropRefused, DropActionFor, NoteOwnDrop, and a paste update rule that checks for a pak, items, not read-only, and ClipboardHasFiles. I'll reuse those rather than duplicate the logic in the list.

The list gets setAcceptDrops with DragDrop mode. The stock drop indicator line between rows is wrong here, so I turn it off and highlight the hovered folder row through the model's SetDropRow. I'll add dragEnter, dragMove and drop handlers, plus a dragLeave that clears the highlight.

A helper maps a point to "" for the space beside the rows, to the row's raw name for a folder row, and to a refusal for a file row. The drag must also be refused when the data is refused, when the pak has no items, when the tree is busy, or when the program's own drag would land on its own folder. OnPaste uses the focused folder row only when something is selected. Its enabled state defers to the tree.

Tests should pin down:
- the drop target for a folder row, a file row and the empty space;
- a refused self-drop;
- paste going into the focused folder versus the current folder.